The bad-byte test only corrupts bytes near read starts and ends, block edges, the header blocks and the first and last tags. Corruption in the middle of a read's tag run is never exercised, so errors hit there could go unnoticed. The test should also damage a couple of spots amid the tags.

Today badBytes gathers offsets into a set. It takes every word around the start and end of each read the reader made of the clean file and around each block edge, plus the header blocks, the first tag, and the last, via around(size - 20) and around(size - 4). All of these sit on boundaries, so a decoder that only checks input at edges would still pass. I want two fixed interior points: 1220, which should land amid the tags of the first read, and 100000, amid those of the second. Fixed offsets are simpler than computing midpoints from the reads, and the set already removes duplicates if they collide with an edge.

These offsets assume the clean file is long enough and that the reads split where I expect. I should probably check that around clamps to the file size, or confirm the test file exceeds 100000 bytes. The header comment needs to mention the two new places. The test should confirm that damage at these interior offsets is caught the same way as damage at the edges.